Reading large XML parts of OFD documents is slower than it should be, and pretty-printed files load differently from compact ones. When a file is indented, the line breaks and spaces between child elements end up stored as the text of their parent. Code that reads the text of a container element then sees stray white space that is not part of the document's content.

The parser should treat white space between child elements as layout and discard it. Leaf text and real mixed content must stay as they are. Element-name handling and the parsing of number lists in attributes should cost less on big files, with the same results as today.

Three things in this parser cost time or give odd results on real documents. The first is `NamePool`, which shares one copy of each element or attribute name. Its lookup is a linear scan over a `std::vector<QString>` that holds up to 128 entries. Every start element and every attribute pays for that scan. A schema with many distinct names fills the pool, and later names get no sharing at all. The second is `ParseNumbers`, which splits its input with a static `QRegularExpression` and `splitRef`. That allocates a vector of refs for every path or coordinate attribute, and these attributes are everywhere in page content. The third is that every Characters token is appended to the current element's text, including indentation.

For the pool I want a `QHash` keyed by `QStringRef`, so the lookup can use the reader's name ref without building a `QString` first. I'll raise the cap to 512. A key ref has to point at a `QString` object that never moves. A vector would invalidate those refs when it grows, but a `std::deque` keeps its elements in place on `emplace_back`. So the deque owns the key strings and the hash maps refs into it. The stored value is the same implicitly shared string, so handing it out stays cheap.

For `ParseNumbers` a simple hand-written scan is enough. It skips characters that are spaces or commas, finds the end of each token, and converts it with `QStringRef::toDouble`. This keeps the current contract. Empty or separator-only input returns true with no numbers. Any bad or out-of-range token clears the vector and returns false. I believe `QChar::isSpace` covers the same set as `\s` here, but a test should confirm that tabs and newlines still separate tokens.

For white space, a Characters token that `reader.isWhitespace()` reports, arriving after the current element already has a child, gets skipped. White space before the first child is still appended, because at that point I can't tell a leaf from a container. So when the first child is added, I clear the parent's text if it is non-empty and blank after trimming. A leaf whose only content is spaces keeps them. Non-blank text before or between children still gets appended, so mixed content survives. Whatever writes documents back out probably assumes containers have empty text, and that still needs a look.

Tests should check these cases:
- An indented document gives containers empty `Text()`.
- A leaf like `<a>  </a>` keeps its spaces.
- Mixed content such as `<p>x<b/>y</p>` keeps "x" and "y".
- `ParseNumbers` handles "1, 2\t3", leading and trailing commas, an empty string, and a bad token.
- The name pool returns correct names once more than 512 distinct names appear.